Export presets can go wrong on extreme source shapes, such as a very thin strip, a huge capture, or absurd sizes like 1e300 or 1e-300. The chosen GIF or movie width and its derived height may be odd, below 2 or beyond what image tools open by default (16000). The movie bit rate may also overflow. Whatever the source, exports should keep every side even and between 2 and 16000, and the movie bit rate should stay sane.

In `movieOptions`, the bit rate comes from `outputHeight(width, source) * width` as an `std::int64_t`, then times fps and a quality factor. With a large source that product of two sides can overflow before `truncatedInteger` ever sees it. I'll compute the pixel count in doubles, casting each side before multiplying, and leave a comment saying why. Clamping each side first would also work, but it would put the limit in two places. The double product cannot overflow, and `truncatedInteger` still turns the result into an integer. The widths come from `outputWidth` and the heights from `outputHeight`. I still need to check that they round to even values, keep a minimum of 2 and a maximum of 16000, and cope with sources like {1e300, 1e-300} or {65536, 1} where the aspect ratio is extreme.

The test should sweep degenerate sources: very tall, very wide, width 1, 65536 squared, and extreme double sizes. It should cover both a missing resolution and `ExportResolution::original()`, and qualities 0, 0.5 and 1. For both the GIF width and the movie width, it checks that the width and `outputHeight` are even and lie between 2 and 16000. It also expects `averageBitRate` of at least 400000. That probably relies on a floor in the bit-rate path, which I need to confirm. A `SCOPED_TRACE` naming the source, quality and result makes any failure readable.